A long procedure made of many distinct lines that each run once pays for storing every compiled arithmetic text and condition in the interpreter's caches. The maps fill, get cleared past their size limit, and drop entries that loops actually reuse. Only texts that recur should be kept.

Today ArithCache::get and condition put every compiled block into blocks or conditions. Each map is cleared once its size passes 4096. A script that runs straight through thousands of different lines therefore churns the maps: it pays for the key copy and the insertion, and it wipes out entries that a loop would have reused. A text seen once usually never comes back, so keeping it is pure cost.

I'll add a small fixed table of 1024 hashes. A text goes into a map only from its second compilation on. Its hash is forced odd with |1, so a zero slot never counts as a match. A collision can at worst cache a text one sighting early, or evict another text's pending mark, and neither breaks correctness. A fixed array keeps the check cheap with no allocation, where a second set would grow unboundedly. Both get and condition need the check before emplace, and the first compilation still returns its block. Tests should confirm that a loop body gets cached after one repeat and that results are unchanged.